In the database manager, disconnecting a database can be refused. When that happens the entry simply stays in the list and nothing tells the user why. Adding a new file database also gives no report of what was saved in the stored list. The user should be told plainly in both cases, so an action never appears to be silently ignored.

In aDelExecute the frame asks for confirmation, calls list->Remove(selected), ignores its result and refreshes the grid. If the removal is refused, the row reappears exactly as before, which looks like the click did nothing. Remove already returns a status, so I keep that status, still call FillGrid either way, and show DbStatus::Text(status) when it is not DbStatus::Ok. I put the message after the refresh so the grid matches the real state when the user reads it. In aNewExecute, Add only reports through statusText and a return code, which says nothing about how saving the list went.

Other places are moving toward one shared helper, ShowStoreResult from StoreResults.h. So instead of writing a separate message here, I give Add a TStoreResult out-parameter and show it before the existing status text. I still need to check that Add's declaration and every other caller accept the new argument. A test should confirm that a refused removal leaves the entry in place and shows a message, and that a successful removal shows none.